When an EXIF block is rewritten in place with a new description, the fuzz target already checks that every other entry reads back, and that IFD1's entries and thumbnail are kept. It says nothing about maker notes. A Canon-style maker note is a directory whose out-of-line values are found by offsets from the TIFF header, and the rewriter never updates those offsets. If an in-place edit moves or overwrites those bytes, the note breaks silently for every reader. The fuzzer should catch that, and the seed corpus should include blocks that carry such a maker note.

Today the target builds a block, rebuilds it with a changed description, and for edits done in place compares IFD1 before and after through `ifd1_of` and `kept`. A maker note is just an UNDEFINED entry of tag 0x927C to the rewriter, so only its bytes as a whole are compared. That covers the note's own directory but not the values its records point to elsewhere in the block. Canon notes and others like them hold absolute offsets from the TIFF header. Nothing fixes those offsets up, so the only way an in-place edit keeps the note readable is to leave every pointed-to byte range where it was. I want the fuzzer to assert exactly that.

I'll add a helper, `maker_note_values`, that takes the original TIFF bytes and returns each out-of-line value as its offset paired with its bytes. The check after the IFD1 comparison then looks at the rebuilt TIFF, `built` without its six-byte prefix, at the same offsets and fails with "a maker note's value changed" on any difference. Recording absolute positions, and not re-parsing the note in the output, is the point. Re-parsing would pass even if the values moved and the note's offsets went stale, and that stale-offset case is the failure I care about.

The helper must return nothing whenever its reading would be a guess, or I'd get false failures. It bails out unless `edited_in_place` holds. It takes the last EXIF pointer in IFD0, since readers would follow that one, and requires it to be a single LONG. It requires the EXIF directory to start at 8 or later and lie whole within the data. It takes the first 0x927C record there, whose type must have an item size of 1. The note must be longer than 4 bytes, start at 8 or later and end within the data. Any "II*\0" or "MM\0*" within its first 68 bytes means the note has its own TIFF header, which readers would honour, so those notes are skipped. The entry count must be nonzero and the records must fit inside the note.

For the records I use a local item-size table covering types below 14. An unknown type makes the whole note ambiguous, so I return nothing. Values of 4 bytes or fewer sit inline in the record and are already covered by the note's bytes. A value offset at or past the end of the data suggests a different base, so I give up on the note entirely instead of guessing. Offsets below 8, or ranges running past the end, are skipped one by one.

The sanity filters are deliberately conservative. Misreading some random UNDEFINED blob as a directory only costs coverage when the helper bails out. If it reads garbage as real offsets, though, the fuzzer reports a failure that isn't one. The header comment at the top of the file also has to say that a maker note's values are kept along with IFD1's.

The seed generator needs blocks that actually contain such a note, or the fuzzer would seldom reach this path. I'll add "maker-note-mm" with a thumbnail and "maker-note-ii" without one, filling ImageType, OwnerName and CameraSettings, so that out-of-line values exist in both byte orders. A test should pin down that rewriting those seeds in place leaves every out-of-line note value byte-identical at its original offset.